Each kestan tool defines its own exit numbers, and kestan-sim's can disagree with kestan-io's. For example, 3 is an output failure in kestan-sim but "port layer not installed" in kestan-io. The tools' exit statuses and failure meanings should come from one shared failure table. That way they stay consistent, and --help can explain exactly the statuses a tool can return.

Today kestan-sim's commands header hard-codes four constants: kExitOk 0, kExitRefused 1, kExitUsage 2 and kExitOutput 3. kestan-io has its own separate list, where 3 means something else and the refusal code is called kExitLibraryError. Because nothing ties these numbers to one description of each failure, help text and exit codes can drift apart. I want both headers to include tool_failures.h. kExitOk and kExitRefused will come straight from the cardio namespace. The tool-specific codes will be computed through cardio::sim_status and cardio::io_status from failure kinds such as kUsage and kOutput. I keep the local names so call sites don't churn.

kestan-io's kExitLibraryError becomes kExitRefused, so library_error, watch_inputs and run_watch need renaming. The negative codes in card_access.h move into the shared table as well. finish_output can take its message text from the table's meaning for kOutput. A test should run kestan-sim --help and compare the explained statuses with the table's sim_status values, plus the simulated PC's failure status, and nothing else.